The HTML export can produce a page far larger than the file it comes from. Deeply nested hints or many hunks sharing one piece of data make it balloon. Callers need a size limit, linear in the file's size, that the page never exceeds.

Today the header only declares ExportHtml, so a caller has nothing to check a page's size against. In the writer, two things grow faster than the file. Outline numbers kept whole for every hunk grow with depth, so the page grows with its square. Data that many hunks share is written once per hunk. I am fixing both there: numbers are built from each hunk's place among its siblings, with only the last levels shown when deep, and embedded data is capped at four times the data file's size. With those in place, I can state the bound as a constexpr MaxPageSize(file_size) next to ExportHtml.

I am putting it in the header rather than leaving it as a writer detail, because callers and tests can then use it directly. The bound is 64 × file_size plus 256 KiB. The fixed part covers the page's own style and script, so an empty file still fits. The multiplier covers a hunk of a few bytes becoming a section of a hundred or two. It also covers an older-format part of up to 1000 lines yielding a question per pair of lines. The header needs cstdint for uint64_t. A test should build deeply nested hints and many hunks sharing one picture, then check that the exported page stays under MaxPageSize of the file size.